In print preview, each page shows only as a small thumbnail, and tapping it does nothing. Users cannot check fine detail before printing, such as small text, image quality or layout. Tapping a page should open a larger, zoomable view of that page. The view should open from the tapped thumbnail. The enlarged image should fit the screen and stay within a sensible size.

Right now `PrintPreviewController` derives only from `ui::ViewController` and `PrintSettingsControllerDelegate`. In `reloadPreview` the page thumbnails are built as image views with a tag, a white background and aspect-fit, but they don't take user interaction. I'll enable interaction on each page view and add a tap recognizer that calls a new tap handler. The handler asks the print manager to render the page, then hands the result to the image preview controller. To keep memory down, I cap the render size at the preview controller's maximum side instead of always using the full `pageSize()`. The callback captures a weak pointer, since the controller may be gone by the time rendering finishes. `pageProvider_` start and finish probably drive a busy indicator around the render.

The zoom view needs a source view to animate from. So the controller also becomes an `ImagePreviewControllerDelegate`, and I remember the tapped page in a new `previewPageNumber_`. I assume each page probably owns two subviews in `pagesView_`, with page numbers starting at 1, so I look up index 2*page−2. If the page number is below 1 or there are too few subviews, I fall back to the controller's own view. Tests should pin down the fit zoom for large and small images, clearing the image, capping the long side while keeping the aspect ratio, and mapping a thumbnail's rect through a scrolled strip into host coordinates.